Owner and client records are read by bare column numbers (owner name at 0 and code at 6, client code at 0 and name at 1). Nothing says what each number means, and it is easy to pick the wrong one. Every form should read these records by named fields, so that each access says which field it means and the name and code columns cannot be mixed up.

In this form, `riempi_proprietari` fills Combo1 with `s.proprietari[i][0]`. `scegli_proprietario` compares the trimmed column 0 with the chosen name and puts column 6 into Text1. Nothing in the code says 0 is the owner's name and 6 the owner's code. The client table uses a different layout, with code at 0 and name at 1, so the same number means different things in different tables. That is a probable source of mistakes.

I switch the indices to the named `proprietario::nome` and `proprietario::codice`, which the other forms now use too. This seems better than adding a comment next to each number or writing accessor functions per form. The behaviour must stay the same: the same columns, the same clamp on the count, the same loop that stops at the first trimmed match. It still needs a look whether `proprietario::nome` really equals 0 and `proprietario::codice` equals 6. A test should pin down that the combo lists owner names and that choosing one shows that owner's code in Text1.